ToernooiModel holds wording that only the screens use. It builds the team and poule group captions ("3 Teams", "Poule indeling (2 Poules, 3 teams ingedeeld)") and the "Deel n" row labels for day parts. That mixes presentation into the core tournament model. These texts should belong to the UI pieces that show them, and the model should expose only data. The captions and labels users see must not change.

Right now ToernooiModel has three methods that only produce screen text. TeamAantalTekst counts m_teams and picks the singular or plural word. PouleAantalTekst counts the poules and adds up the teams placed in each one. The static DagDeelLabel returns "Deel n" for rows 1 through GelabeldeDagDelen (31) and an empty string outside that range. Their only callers appear to be IndelingBediening::WerkAantallenBij and DagTijdenModel::headerData. The model already exposes TeamLijst and PouleLijst, so the captions can be built from outside without new model API. I will move the caption builders into IndelingBediening as static functions that take the model. DagDeelLabel and the constant GelabeldeDagDelen will move into DagTijdenModel, because the constant only bounds the labels. I should still check the project for any other users of that constant.

The output text must stay identical, including the boundaries: 1 versus many, and row 31 labelled while rows 32 and up stay empty. The model tests that check the captions need to move to the indeling UI tests, covering singular, plural and placed counts. The model test's DagDeelLabel checks will be dropped, and the label behaviour probably still deserves a test in the day-times model.